When a dialog's focused control is disabled, the focus passes on asynchronously. An Enter key typed at once, before those messages are pumped, must still reach the control that will take the focus and trigger the right command. Today the test never checks this.

The DisabledFocusTest case disables the focused item, re-enables the OK button when the default button is 3, and then calls pumpMessages() before it checks focusId() and the active window. Only after that does it press Enter. So it only proves that things are right once the focus move has finished. A user typing quickly can press Enter in the gap between the item being disabled and the focus landing on its successor. In that gap the key would go to the disabled control, or be lost, and the default command would not be sent.

I want the test to press Enter straight after disabling the item, with no pump, and then expect the focus, the active window and exactly c.enterCommand. This probably needs the dialog code to move the focus synchronously, or to route pending keys to the new focus target. I still need to check which it is. The ESC step after that stays as it is.